The hosted-editor tests are flaky on busy machines. They synthesize clicks and drags on the plug-in's embedded X11 window, then either pump messages for a fixed 20 ms per event or keep re-clicking until some saved state changes. If the machine is slow, a drag can still be unhandled when the next click arrives, or a click can be lost. A retry loop also hides whether one click really does the job. I want each gesture to return only once the plug-in has actually handled it. Tests should then be able to check results directly, with no retries and no timing guesses.

Right now `send` calls `XSendEvent`, flushes, and pumps the JUCE dispatch loop for 20 ms after every event. `click` and `drag` return nothing, so a test cannot tell whether the plug-in processed the gesture. `clickUntil` covers this by clicking up to five times and polling a condition for 2000 ms after each click. In the first test, `drag` is followed straight away by `clickUntil` on the New button. Nothing guarantees the Shift-drag selection has been handled before the click lands, so on a loaded machine the test can pass or fail depending on scheduling. The constructor only waits for the window to be found and viewable, which is not the same as the plug-in having painted it and settled.

The underlying need is a barrier: something in the X stream that I can observe only after the plug-in has worked through everything I sent before it. The plug-in handles its window's events in order on the host's message thread, so an Expose queued after my synthetic events is a good marker. `XClearArea` with exposures=True on a small area makes the server send an Expose after the events already queued. Once the plug-in has painted that area, it has handled everything earlier. I can observe the painting from my own connection with XDamage in raw-rectangles mode. Damage notifies report the rectangles that were drawn, and I collect them until they cover the area I cleared.

The choice of area matters. It has to be somewhere only a full redraw touches, so the grid's timer repaints or a pressed button's highlight cannot satisfy the wait early. A 4×4 corner at the origin, in the window margin, fits that. Painting from before may still have queued damage, so I `XSync` first, drain any pending damage events, then clear and flush. Damage that arrived before the barrier must not count. I also guard the setup: if the display fails to open, or `XDamageQueryExtension` or `XDamageQueryVersion` fails, the constructor returns with `shown` false and the test fails cleanly instead of crashing. The destructor destroys the damage object and closes the display only when they exist.

Polling only makes sense with a cap. `pumpMessagesUntil` already gives up after ten seconds and returns the final condition, so the barrier reuses it. The separate `pumpMessages` helper then has no callers and can be inlined. `send` stops pumping per event and just queues; the barrier does the waiting. `isViewable` moves into the private section, where the window lookup already is. `isFound` is replaced by `isShown`, meaning the window is found, mapped, and painted after everything so far, and the fixture asserts on it.

`click` and `drag` now return the barrier's result, and `clickUntil` goes away. Retrying would hide exactly the lost-event problem I want to catch, and after one confirmed click the expected state should already be true. Tests change to assert each gesture's return value. The recall test then checks `savedPitches()` equals {67} directly. `openEditor` has an `ASSERT` inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing window would not stop the test before it dereferences.

What the tests should pin down is that one drag and one click are enough for New-on-selected-steps to produce notes, and one click on a preset slot recalls it with no hanging notes. Both should pass without retries, under load as well, and fail with a clear assertion when a gesture is not handled within the timeout.